Each benchmark program in the bench suite carries its own copy of the same scaffolding. Each has its own helper to time a statement directly in SQLite, its own loop that times work and reports the sqlite_ms and ratio counters, its own lambda that registers benchmarks with manual time in milliseconds, and its own boilerplate for the offscreen platform and for running the benchmarks. The copies have already drifted apart. One reads every column as an integer, one handles text columns by byte count, and one binds parameters only as text. I want every benchmark to share one implementation, so the engine baseline and the ratio mean the same thing everywhere.

This benchmark file has its own `sqliteSelectMs`. It prepares the statement on `DM1.ADOConnection1.handle()`, steps through every row, and sums `sqlite3_column_int64` over each column into a checksum that `DoNotOptimize` keeps alive. The column count is fetched again on every inner iteration. Its `measure` runs `prepare`, times `work` with a `QElapsedTimer`, feeds that time to `SetIterationTime`, and then reports `sqlite_ms` and the mean-over-engine `ratio`. After that it turns any collected dialog error into `SkipWithError`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, defines a local `timed` lambda, and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself.

The sibling benchmarks repeat almost all of this, each with a small difference. The journal bench reads text columns by byte length instead of forcing them through int64. The receivables bench takes a `store::Statement` and binds every value as text. So "sqlite_ms" means slightly different work depending on which file produced it. It also means every fix has to be made three times. The cure is one version of each piece in the shared bench support code, which these files already include for `ConfirmingDialogs` and `ledgerFolder`.

For the engine timer, the shared version should be the most careful of the three. It caches the column count once. Text columns add their byte length and other columns add their int64 value. It takes an optional list of bindings: Int and LongLong values bind as integers, and everything else binds as UTF-8 text whose buffers stay alive until finalise, since `SQLITE_STATIC` is used. A second overload takes a `store::Statement` and forwards its `sqliteText()` and `bindings()`. For this file, the grouping query has no bindings, so moving to `bench::sqliteMilliseconds(grouping)` changes how text columns count toward the checksum and fetches the column count only once. The measured engine work stays essentially the same, because every column is still read. The bank-account column is text, so it now contributes byte lengths instead of an int64 conversion.

I considered keeping `measure` local and only sharing the timer, but the timing loop and the counter names are exactly what must match across files. The shared `measureAgainst` therefore owns the loop and both counters. This file keeps a thin `measure` wrapper only because it adds the dialog error skip afterwards, and the journal bench keeps its wrapper for `peak_MB`. The wrappers should call the shared routine and then add their own extras, so the order stays the same as before. The `timed` lambda, the offscreen check and the three-call run sequence move into `bench::timed`, `bench::useOffscreenUnlessSet` and `bench::runRegistered`. Iteration counts per benchmark stay the same: 5 or 10 here.

What else has to change: the support file now needs `store/TDM1.h`, `QElapsedTimer` and `sqlite3.h`, and its header needs declarations that pull in Google Benchmark, `std::function` and `store::Statement`. The bench files probably no longer need their direct `sqlite3.h` and `QElapsedTimer` includes, though `sqliteExecMs` here still uses both, so I keep them in this file. I also need to check that the local `DM1` in the support code resolves as `store::DM1`. `runRegistered` takes `argc` by value, so any flags that `Initialize` consumes are not visible to the caller afterwards. That is harmless, because nothing reads `argc` after the call.

For verification, each bench binary should still build and run offscreen. It should list the same benchmark names with manual time in milliseconds and report `sqlite_ms` and `ratio`, plus `peak_MB` in the journal bench. A dialog error should still mark a benchmark here as skipped. For the receivables overview, an integer binding should now bind as an integer, and the engine baseline should return the same rows as the statement the grid runs.